Our stop-midway tests count every record as a separate write, so they only simulate a disk that fails between records. A kill lands between write calls. Now that a directory change spanning several records can go out in one call, the tests should be able to stop only between calls. That lets them check that a replaced file is old or new, and a deleted file whole or gone, even when it has several entries.

Right now FailingImage overrides only WriteRecord. It decrements writesLeft_ once per record and fails when the count runs out. Every call that writes several records goes through the inherited WriteRecords, and probably ends up calling WriteRecord once per record. So the test image can stop partway through one call. That matches a failing disk, but it cannot model a kill. The directory now writes every record from the first changed one to the last together, so the stronger claim only holds for stops between calls. I need a second mode.

I'll add a StopsBetween choice, Records or Calls, defaulting to Records so existing users keep today's per-record failures. In Calls mode, WriteRecords spends one write from the budget for the whole call. While that call runs, WriteRecord must not count again, so I set a flag around the base call and let WriteRecord pass straight through when it is set. In Records mode, WriteRecords just forwards.

The stopped-midway test can then run every case in both modes. Multi-entry replaces and deletes should come out old-or-new or whole-or-gone only under Calls. One-entry files should hold under Records too.